The vCOD_NCM lookup on a 10,000-line code file is only held to 1.5 times the cost of one read of the whole file plus a memchr scan. That lets a slow lookup pass. The benchmark should require the table to be held in memory, so each lookup costs far less than reading the file.

Today the benchmark driver in main calls ratio for "CodeFile/vCOD_NCM" with a limit of 1.5. The baseline is one read of the 10,000-line file and a memchr scan for the last line's code. A limit of 1.5 passes an implementation that rereads or rescans the file on every call. So the check says nothing about whether the table is cached. The comment above kTableLines only describes the comparison. It does not say what the lookup is expected to do.

The intent is that the table is held in memory and the file is only looked at once per call, probably a cheap check that it has not changed. I'll tighten the limit to 0.05, a twentieth of one read. That fails a reread but leaves room for that per-call look. I'll also extend the comment so the expectation is written down, and put a short note at the call site. The implementation of vCOD_NCM has to actually cache the table, and that still needs a look. The benchmark itself does not pin this down: it will only require the last-line lookup to stay under 0.05 of the read-and-scan baseline.